The scan automation test checks that values from a SCANSITE line reach the event script unchanged. Only the second field contains shell-special text; the first field is a plain "Net". I want it to also prove that a value containing "&&" reaches the script verbatim, as one argument.

The ScanLine helper builds a SCANSITE line whose first two fields are "Net" and "night$(id)". ScanWritesEveryNamedFileTellsTheScriptAndLogsWhatWasNotWritten waits until Calls() holds three entries. It then expects Calls() to contain, for each event in order, the list of those two fields followed by the event name. "night$(id)" already catches command substitution, but nothing catches a launcher that hands the arguments to a shell, where "&&" chains commands, or one that splits values on "&". So I change the first field to "Net&&x" in the helper and in the expected lists.

I change the shared helper instead of writing a separate test so that every scan test built on ScanLine carries this value. Other tests that call ScanLine and compare against "Net" probably need the same update, and I still need to check them. I also need to confirm that the separator used to join the SCANSITE fields is not "&", so the field still parses as a single value. The test should require each of the three calls to contain "Net&&x" exactly, with no splitting, no quoting and no extra calls.